Deeply nested namespaces and sections use memory that grows with the square of the nesting depth. Each open block keeps its own full copy of its path text from the root, and sections keep a second copy of their array's path. An input with many nested levels therefore costs far more memory than its path length justifies. The compiler should keep block paths so that memory grows only with the length of the innermost path. Paths, entry indices and delegation handling must stay exactly as they are.

Today `open_section` and `open_namespace` build each block's path with `block_path_with`, which joins the current path with the parsed head. The result is stored whole in a `BlockFrame`. A section frame also keeps `array_path`, a second copy without the entry index. The current path is simply the innermost frame's `path`. At depth n this means n strings of growing length, so the total cost is quadratic. The other copies are wasted, because every block opens inside the innermost one and its path only extends that path.

I'll keep a single `block_path` string in `CompileState` and have each frame store only `path_length`, the length of its own prefix. Opening a block parses the head, appends the segments, and pushes a frame with the new length. For a section, `next_entry_index` must be called on the array path before `/index` is appended. That lets the separate `array_path` field go. Closing a block pops the frame and truncates `block_path` to the new innermost frame's length, or to empty at the root. This is why `close_block` has to move next to `push_block` and truncate, instead of only popping. In `open_namespace` the block is pushed before `collect_delegation`, which now reads `state.block_path`. If parsing fails, nothing is appended or pushed, so the state stays clean.

I still need to check other users of `BlockFrame::path` and `array_path` elsewhere, and whatever closes namespaces. Tests should cover several things. Nested namespaces with sections in them should give the same paths as before. Repeated sections should count entry indices up from 0. Closing back to the root should leave the path empty. A section following a section should not extend the earlier section's index.